The --diagnose report and the log lose text whenever it does not convert cleanly between UTF-8 and UTF-16, for example a path or registry value holding a lone surrogate, or a system message with odd bytes. The line then shows little or nothing of the value. Text that is only displayed should always come through whole, with each bad sequence visibly marked and everything else kept, so reports stay readable and useful.

ToWide and ToNarrow are the strict conversions. Going by the existing test that a failure keeps what the output held, they probably refuse input with invalid sequences, and the wrapper versions then hand back an empty or partial result. That is right when the text is used, such as a path to open or a value to act on: silently turning a bad unit into U+FFFD would name a different file. So I keep the strict pair as is and add a separate displayed-text pair beside them. They call MultiByteToWideChar and WideCharToMultiByte without MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, so Windows substitutes U+FFFD for each invalid sequence or lone surrogate and converts the rest. I use the usual two-call pattern: size first, then fill, then resize to what was actually written. Empty input, or input longer than INT_MAX (the API takes an int length), returns an empty string, and so does a non-positive size.

Callers that only display text move over. That means the diagnose checks for the host path, registration keys, manifest paths and policy list entries, plus the FormatMessageW text in WindowsErrorText. The header comment should say these are for shown text only. A test should pin down that every bad sequence in mixed input becomes its own U+FFFD while the surrounding characters survive, that a lone 0xD800 becomes EF BF BD, and that empty input maps to empty.